The same problem texts are written out in two or more places. The table of stored result codes has its own copies of the URL-parsing messages ("The URL is empty", the "Can't check 'ftp:' - not supported" family, "No host was found in URL", and so on) and of the attribute messages ("<name> is missing the '=' sign", etc.). The URL parser and the attribute reader each write their own copies too. Nothing keeps these copies in step, so a wording fix in one place can quietly leave the listed explanation different from the message a user actually sees. Each text should be defined once, and every place should use that one definition.

Right now makeTable builds the StoredCode list with a mix of sources. The connection and tag entries already use ResultTexts constants such as CannotConnect, NoResponse, TagTooLong and OnlyHash. The URL entries (UrlCode::Empty through CgiScript) and the five attribute entries are plain string literals. Identical literals sit in the scheme table and in ParseHTTPURL in the URL parser, and GetAttributeValue in the tag reader builds its messages by appending literal suffixes to the attribute name. The code and the wording are linked only because someone typed the same text twice.

I want each of these texts added to result_texts.h once and referenced from all three places. There is one constant per unsupported scheme (CantCheckFtp … CantCheckProspero), plus UrlEmpty, NoScheme, MisformedScheme, NothingAfterScheme, NoHost, PortNotNumeric, BadHost, BadIPAddress and CgiScript. For attributes there are MissingEquals, MissingOpeningQuote, MissingClosingQuote, Unquoted and EmptyValue. "The URL is empty" (Empty) and "This URL is empty" (NothingAfterScheme) are two different texts now, and they stay as two separate constants. I won't merge them.

The attribute texts need some care. The parser produces the name followed by a suffix, so each constant has to be exactly that suffix, leading space included (" is missing the '=' sign"). The table, however, stores the message with a "<name>" placeholder in front. I'll add a small helper, named(std::string_view), that prepends "<name>" to the suffix. That way the table text still comes out as "<name> is missing the '=' sign", and the parser keeps calling message.assign(name).append(...). I considered putting "<name>" into the constants and substituting it at run time in the parser. That would mean find-and-replace on every message build, and it reverses which form is the real one. Keeping the constant as the suffix is the smaller change. The helper returns std::string because the table stores std::string; the existing entries already wrap their constants in std::string(...), so I'll do the same for the URL entries. Since the scheme table is a constexpr std::array, the constants probably need to be constexpr string_views, which fits how the existing ones are already used.

AttributeCode::Empty is listed twice, once for the empty value and once for OnlyHash. That duplication stays as it is. I'm only changing where the text of the first entry comes from.

Outside this file, url_parse needs the result_texts include, the scheme rows need the constants, and ParseHTTPURL's message assignments need to use them. The rest of ParseHTTPURL (port, IP address) should be checked so that no literal is left behind. html_tags switches its appends to the constants. Now that the constants are string_views, callers that wrapped them in std::string only to pass them along can take string_view directly. HttpExchange::fail and the AddReferenceProblem calls in HtmlScanner are being changed that way. Any other callers of those still need a look.

For tests, I want the stored table texts pinned to exact strings, for example "<name> is missing the '=' sign" and "Can't check 'gopher:' - not supported". That catches a constant that lost its leading space, or a typo that now spreads everywhere. I also want a check that ties the two sides together: for each attribute code, run GetAttributeValue on a suitable tag, replace "<name>" in the table text with the real attribute name, and expect the reader's message to match exactly. Likewise, an empty rest, a leading '/', and a host starting with ':' passed to ParseHTTPURL should give exactly the table texts for NothingAfterScheme, NoHost and BadHost.